Searching for a common word is slower than it should be. After each occurrence is found in the lower-cased text, locating the line it belongs to costs more than it needs to, and this adds up when matches are dense. Results must stay exactly the same.

In nextMatch, each loop pass asks the pattern for the next occurrence from starts_[entry]. It then binary-searches the whole starts_ array with upper_bound to find the line holding `at`. When a word is common, most occurrences fall in the line the scan started from, so that search over every line start is wasted. If `at` is below starts_[entry + 1], the line is already known. Otherwise `at` is at least starts_[entry], so the search can begin at starts_.begin() + entry and not at the front. I keep upper_bound for the far case rather than stepping line by line, because a rare word can jump across many lines.

The `>=` test matters. An occurrence exactly at starts_[entry + 1] belongs to the next line. Reading starts_[entry + 1] on the last line needs a trailing sentinel in starts_, and I still have to confirm the array has one. The existing rule stays as it is: an occurrence that runs past lineEnd is rejected. Tests should cover several matches in one line, a match starting exactly at a line boundary, a match crossing a line end, and a match on the last line.